The bitmap and picture code is built straight on Qt. It keeps its pixels in a QImage, reads files through QFile, decodes BMPs with QImage, and hands QImage pointers to the drawing code. The graphics core therefore cannot be built or tested without Qt, and no other backend can sit under it. I want this code free of Qt headers, with Qt reached only through the platform layer. Behaviour must stay as it is now:

- Assigning a bitmap shares its pixels until one side writes.
- A 24-bit bitmap draws from a cached 32-bit copy that is refreshed after writes.
- BMP files load in the same formats as today.

Today TBitmap owns a unique_ptr<QImage>. The work in Assign and DrawingImage comes from Qt: copying the QImage shares its pixels implicitly, and QImage detaches on write. The 24-bit drawing copy is rebuilt whenever FImage->cacheKey() moves, since Qt changes that key whenever the pixels might have been written. Once QImage goes, both mechanisms go with it, so the bitmap has to track sharing and changes itself. If I just swap in a plain byte buffer, Assign quietly becomes a deep copy, or the drawing copy turns stale after a ScanLine write.

I'll hold the pixels as shared memory plus a surface descriptor: data pointer, width, height, stride and format. Rows are padded to four bytes. Sharing becomes an ordinary copy of that pair. A single Changing() step does two things. If the memory's use_count is above one, it first copies the pixels into memory of their own. Then it bumps an FVersion counter. The non-const ScanLine calls it, and so does the canvas through its OnChanging hook, which I set in the constructor. I still need to confirm that the canvas fires OnChanging before every write it makes. SetSize, SetPixelFormat, Assign and LoadFromFile bump the version directly. The drawing copy stores the version it was built at, which replaces the cache key.

I could make Assign copy eagerly, which is simpler. But bitmaps are assigned often and seldom written afterwards, and that sharing is what exists today, so I'll keep copy-on-write. In Assign, the source's drawing copy is carried over only when it is current for the source. Either bitmap that writes later detaches, because both sides see the raised use_count.

Conversion between the 24-bit and 32-bit layouts now always copies rows with surface::Copy into a fresh zeroed buffer. The note about Qt's thread pool no longer applies. Loading goes through Platform().ReadFile and Platform().DecodeBmp. I keep my own header check of the bit count, since that decides pf24bit versus pf32bit. A 32-bit file keeps the decoded buffer as is. A lower-depth file is converted to Bgr24, and the decoded buffer is kept as its drawing copy. This assumes DecodeBmp always returns Rgb32 pixels. The old code checked Image.format() before reusing the image, so I should make sure the Qt platform's decoder really guarantees that format.

On edge cases: a zero width or height allocates nothing. SetSize copies only the rows and columns that overlap and leaves the new area zeroed. DrawingSurface returns nullptr for an empty bitmap, where DrawingImage returned a null image. Callers in the canvas and elsewhere have to handle that, and it needs a look at each one. Converted on an empty source also yields an empty buffer rather than touching memory. TGraphic moves out to its own header and exposes a surface instead of a QImage. The canvas must draw on that surface. Every user of Image() or DrawingImage() needs porting, and Width, Height and Canvas can become inline.

Tests should cover these cases:

- After Assign, a ScanLine write to either bitmap leaves the other unchanged.
- A ScanLine or canvas write on a 24-bit bitmap makes the next drawing surface show the change.
- Growing and shrinking keep the overlapping pixels and zero-fill the new area.
- An odd width in 24-bit gives a four-byte-aligned stride.
- A loaded 24-bit BMP reports pf24bit, and a 32-bit one reports pf32bit, with the correct pixels.
- An empty bitmap yields no drawing surface.